When no child window is open, the notes callback ignores its "as text" request and returns the stored bid or tender notes unchanged. Forms that print the notes as plain text then show raw RTF or rich HTML markup instead of readable text. The fallback should return plain text when asked, as the child window's path does.

The lambda passed to the batch/report machinery takes two flags: bid and asText. When child_ exists it forwards both to GetBidNotes or GetTenderNotes. When it doesn't, it returns ws.bidNotes or ws.tenderNotes directly and never looks at asText. The stored notes can be RTF, Qt-style rich HTML, plain UTF-8, or GBK text. A caller that wants plain text therefore gets markup. The headless host's Notes override has the same gap, and I'm fixing that one the same way.

The conversion belongs in the shared NotesText helper from u_Rtf.h, not in ad-hoc stripping here, so every caller handles every stored kind the same way. I take a const reference to the chosen string and only convert when asText is set, so the raw path still returns the stored value untouched. The Rtf tests should pin down one case per stored kind. That covers RTF with \'xx escapes, \u escapes and \par; HTML with entities, <br> and paragraphs; UTF-8 text; and GBK bytes.